Rewriting an ini file with kmx_write_key_to_ini does not preserve the values already in it. A value containing '#' or ';' loses everything from that mark onward. A loaded value ending in a backslash is written back bare, so the next load joins the following lines to it. That swallows the next section's header and moves its keys into the previous section. Keys placed before the first section vanish after any rewrite. Every value, both new and previously loaded, should read back exactly as written, and every key should survive, so that saving one setting does not corrupt others.

Today the writer lets iniparser dump the whole dictionary and then post-processes the text in fit_lines. That pass only handles length. When a line is longer than kLineMax it removes the 30-column key padding, and if the line is still too long it cuts the value. Values are written bare. The existing test even records the loss: writing "x#y" reads back as "x". Newlines are already folded to spaces, so "ab\n[evil]\nc" stays on one line, and that part must keep working.

The deeper cause is that the dump drops the quotes a value was loaded with. A value such as `"v;\\\"` was loaded in quotes, keeping its ';' and its trailing backslash. Written back bare, the ';' starts a comment and the trailing '\' marks a continued line. The loader then glues the blank line and "[times_7]" onto it, and times_7's keys land in section a. Patching the dumped text afterwards cannot fix this, because by then I cannot tell the value from the rest of the line. So I would stop reworking the dump's text and build each key's line myself from the key and the raw value. I would keep the dump's layout, with keys padded to 30 columns and " = " between key and value, so that plain lines look exactly as they do now.

The rule for quoting is to leave a value bare whenever it reads back unchanged, and to quote it otherwise. Quotes are needed when the value contains ';' or '#', ends in '\', has whitespace at either end, or starts with a quote. They are also needed when the line starts with '[' and the value ends in ']', because it would then read as a section header. Double quotes are the default. Single quotes are used when the value contains a double quote. A value containing both kinds cannot be written as-is, so its double quotes become single. That is a small loss, but the line stays readable and nothing spills into other keys. An empty value stays bare. The length fallback still applies after quoting. If a quoted value is cut to fit, though, it loses its closing quote, so that path probably needs a careful look.

The dump also leaves out keys that come before the first section once any section exists. I need to write those keys first, in the same padded form, so that ":top" still loads.

The tests should check each case against the exact text written to the file, with the padded "pass" line, and confirm that the value reads back. That means "x#y", "a;b" and "end\" in double quotes, " pad " quoted, "\"q\"" in single quotes, and "it's", "plain" and "" left bare. There should also be a test for the mixed-quote value, and one that rewrites the backslash file twice and checks that times_7:k and a:q survive. Finally, a test that a top-level key stays first in the file after a rewrite. The existing test for a bad section name ("a]b") should still fail.